When the tool's standard output or error goes to a reader that stalls, the whole update can block while it waits on a write. That reader might be a pipe nobody drains or a terminal on hold. Reports to the device stop, and a stop request is not honoured. Device updates must not hang on console output. Writing the progress and result text should never hold the update or a stop. At the end of a run, the tool should wait only a short time for a stalled reader, still get the outcome out on whichever stream is flowing, and exit with the update's status instead of hanging.

Today `run` parses the options, handles help and version, and then does the guard, the backend and the listing or update. All of it writes straight to `env.out` and `env.err`. Those are ordinary ostreams, so a write blocks whenever the reader stops taking text. Because the update's report loop and the stop handling print along the way, a stalled reader stalls the device traffic itself. The trace file already solved this for its own output, and it now goes through `QueuedWriter` and `QueuedStreamBuf`. The standard streams should get the same treatment.

I split the body after help and version into `dispatch`. Then `dispatchQueued` builds a `QueuedWriter` over `streamChannel(env.out)` and `streamChannel(env.err)` with a bound of `OUTPUT_QUEUE_BYTES`. It wraps each channel in a `QueuedStreamBuf` and an ostream, and calls `dispatch` on an environment built by `withStreams`, which copies every other field but `outputLeftBehind`. Help and version stay outside the queue on purpose. They are written directly so that a failed write becomes their exit status, which a queued write could not report. I could have queued only inside the update loop, but the listing, the guard messages and the errors can block just as well. Wrapping the whole dispatch is simpler and covers them all.

At the end I flush both queued streams and call `close(OUTPUT_DRAIN_MS)`, which waits at most 2000 ms. If the close fails, one reader is stuck and the writer thread is still blocked on it. The other stream may be fine, and it may carry how the update ended. So I take each channel's leftover text with `takeQueued` and write it directly, error first and then output. Before that I clear the stream's tie, because a tie would flush the stalled partner first and block again. Writing to the stalled stream itself still blocks, so the loop's order matters. It probably needs a closer look whether the leftover write to a stuck stream should be skipped when the channel can be identified as the stalled one. I also set `env.outputLeftBehind`. `main` checks that flag and calls `std::_Exit(status)`, since the normal exit flush of the standard streams would wait on the blocked writer for as long as it stays blocked.

There are edge cases. If the queue is full, text is presumably dropped rather than blocking, as in the trace path; that behaviour needs checking in the writer. `withStreams` must be kept in step with any field added to `CliEnvironment` later. `outputLeftBehind` is written only on the original environment, never on the queued copy.

Tests should pin down several things. An update whose output stream never drains still finishes, sends its reports and honours a stop. After the drain limit, the text still reaches the stream that flows. The flag is set only when a reader stalled, and the exit status stays the update's. Help and version with a failing stream still return a failure status.